Some lines in the code that posts a result back to the calling X11 window are wider than the project's column limit. They run past it in the atom lookup, in the choice of root window, in the send-event call and in the log messages for success and failure. The test helper that starts Xvfb and searches PATH has the same problem. These lines break the formatter check and make side-by-side review harder. They should be wrapped to fit the limit, with exactly the same behaviour and the same log text as now.

Today `internAtom` builds its intern-atom cookie on one long line. `PostToCaller` picks the root window of the requested screen with a one-line conditional. It sends the client message with `xcb_send_event_checked` and builds two log strings. On failure the log reads "no longer exists" when the error code is `XCB_WINDOW` and otherwise "refused the message (X error N)", followed by ": the result is not posted". On success it reads "posted message … to" the target. The logic is right, but several of these statements are wider than the column limit the formatter now enforces. The wrapping of the failure message also splits the conditional in an awkward place, which makes it hard to read.

The cause is only width, so the fix is only layout. I will let the formatter's own breaking rules decide where each line splits. I will not hand-tune the breaks or bring in temporary variables or helper functions to shorten the lines. New names would turn a formatting pass into a refactor, and reviewers would then have to check the logic again. Keeping it purely a whitespace change means the reformatted code compiles to the same thing. Wherever a line now ends at the old width, I accept the rewrap the formatter gives.

The one place that needs care is the failure log. The parenthesised conditional has to stay intact, so the `code == XCB_WINDOW` test still chooses between the two phrases before ": the result is not posted" is appended. Moving a break must not shift a parenthesis and change how `+` and `?:` group. The string literals and `std::to_string` calls stay exactly as they are, so the logged text does not change.

The same width problem shows up in the test support code. The `execlp` argument list for Xvfb and the `substr` call in `onPath` need the same treatment, and other files probably need a look under the new limit too. No new test is needed. The existing tests, which post to windows under Xvfb and check the posted flag and the log text, should pass unchanged. A formatter check over the tree should report nothing.